Adding a node or polygon and undoing it keeps the editor's "how many are selected" figure up to date by hand. The action bumps a count that is stored apart from the lists themselves, and every other action does the same. When any of them gets it wrong, the figure no longer matches the selection flags on the records, and the property panel and summary then show the wrong thing. The selected count should always follow the records' flags. Add Node and Add Polygon should refresh the host the same way after doing and after undoing, with no copied bookkeeping.

Today the add-record action is generic over `TAddRecordTraits`. In `Execute` it appends the record, stores the index, and raises the selected count through `Traits::SetSelectedCount(SelectedCount() + 1)` when `record_.Selected` is set, which the constructor always does. It then marks the document modified, refreshes the lists, switches the properties to `kMode`, redraws, and finally calls `TAction::Execute`. `Undo` checks the index, lowers the count if `list[index_].Selected`, detaches the record, and repeats most of the same host calls, ending with `RefreshProperties` instead of `SetPropertyMode`. So the count lives in `editor.State`, separate from the flags it describes. Every action that touches selection has to adjust it with the right sign, and select, remove and this action all do it their own way. That is the root of the drift.

The fix I want is for the lists to own the count. Selecting goes through the list's own setter, and after a structural change such as an append or a detach the list republishes its selection. With that in place this action no longer reads or writes any count. `DoExecute` appends and announces, and `DoUndo` detaches and announces. The traits lose `SelectedCount` and `SetSelectedCount` entirely, leaving the list, the append, the mode and the text size, which is what the header comment should say. I could keep the State counters and just audit each action, but that leaves the same trap for the next one. Recounting from flags inside each action, as the remove action's `CountSelected` did, works but repeats a scan everywhere.

The host notifications move into a single `Changed` override, on the assumption that the base `TAction` now runs `DoExecute` or `DoUndo` and then calls `Changed`. `Done()` tells the two directions apart. After an execute the properties switch to the record's mode, and after an undo they are refreshed to show what is left. This keeps the existing behaviour of both paths while removing the duplicated modified, lists and redraw calls.

There are a few edge cases. When `Append` returns a negative index, `DoExecute` returns false before announcing anything, so nothing changes. I still need to confirm that the base class then skips `Changed` and records nothing in the history. `Require` in `DoUndo` still fires before the detach, so a bad index leaves the list intact. Undo no longer cares whether the record is still flagged: the count is derived after the detach, so a record deselected in between cannot skew it. Other actions move to the same shape too, among them single select, remove, the polygon integer setter and the test step action. The remove action takes its counts from `SelectedCount()` in its own `Changed`.

Tests should pin down four things. After Add Node or Add Polygon, the list's selected count equals the number of flagged records, and after undo it returns to its earlier value. The properties end in `pmNode` or `pmPoly` after execute and are refreshed after undo. Redo restores both. A failed append leaves the list, the count and the history untouched.